The progress dialog reaches back into its owning file-transfer component. It reads its settings from it, writes straight into its widgets, and calls the component's button handlers, which therefore have to be public. The dialog should be built from plain display settings and report button presses and closing through its own events. That way it can be built and tested on its own, and the handlers can become private.

Today TProgressDialog takes a TFileTransfer& and reads ShowTime, ShowFileName, DlgShowCloseBtn, the label texts and so on straight from it. TFileTransfer in turn pokes the dialog's widgets: FileLabel()->setText, Bar()->setValue, ByteLine()->setText. CancelButtonClick, OpenFileButtonClick, OpenFolderButtonClick and DialogClosed are public only so the dialog can call them. I'll add a DialogOptions() method that copies the display properties into a TProgressDialogOptions value, forward-declared in the header. BuildDialog then hands it over and wires the dialog's OnCancel, OnOpenFile, OnOpenFolder and OnClose to those four handlers, which move under private. I'm choosing a plain options struct over a narrow interface class because the dialog only needs a snapshot at build time.

The progress code has to go through the dialog's own setters (SetFileLine, ShowProgress with a TProgressStep) rather than touching widgets. That also removes the QLabel and QProgressBar includes from the transfer source. The completion title, which used to read Bar()->value(), needs a look in the rest of BlockProgress. Tests should cover: geometry built from options, closing refused until RunEnded, and the close box coming from options. They should also cover ShowProgress text, including an unknown total given as an empty total with a percent of -1, and each button raising its event with the dialog as sender.